The side-by-side test file, and a few other sources, do not match the project's code formatting. Several lines run past the column limit, and some continuation lines sit one column off from the parenthesis they should line up with. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the code does or what the tests check. That keeps later reviews focused on real changes.

Right now the test file compiles and behaves as intended, but its layout drifts from the formatter's output in a handful of places. The signature of ExpectEveryFileWhole sits on one overlong line. The score assignment in PlayOneRound breaks before the colon of the ternary, which the formatter does not do. The std::to_string call for best breaks inside the call rather than after the equals sign. The EXPECT_EQ comparing entries[0] has its continuation indented one column too far. The PlayerHands initializer in RunProgram and the closing printf are also wrapped differently from the formatter's preference.

The cause is simply hand formatting, or edits made after the last formatter run. So the fix is to rerun the formatter, probably clang-format with the project's settings, rather than to hand-tune each line. Adjusting lines by eye would likely leave a different set of small mismatches that the next run flags again. Letting the tool decide means the result is stable: running it a second time should change nothing.

Since the point is pure layout, I need to make sure the token stream stays identical. The printf format string is split across adjacent literals. Those literals must still concatenate to the same text, with "games " and "counted" keeping the space between them. The ternary in PlayOneRound must keep read(start[0], &go, 1) == 1 as its condition and -1 as its fallback. The two lambdas in PlayerHands must keep their order, with Drop first and Click second, because the aggregate initializes its members by position. None of this should move. I only want to shift whitespace and line breaks.

The same drift exists elsewhere, so those places change alongside this file. In NumberedCopyName, the mark assignment is too long for one line. In the IniFile tests, the AllSections parameter is one column short of its opening parenthesis, and the stale temporary-file name line is too long. Other sources may have similar spots and still need a pass. I would run the formatter across the whole source tree rather than only the files I happened to notice.

For verification, the existing tests are the check: they should build and pass exactly as before, since no logic moves. The useful extra assertion is that the formatter, run in check or dry-run mode over the tree, reports no differences afterward. No new test is needed. A behavioural test could not tell the old layout from the new one, and the format check is what pins this down going forward.